Locking a row for editing inside a transaction on PostgreSQL is slow on a distant server. The NOWAIT probe is wrapped in a savepoint, and the savepoint's creation, the probe, its rollback and its release each wait for the server in turn. Opening a connection also waits on the server several times: once for the connection, then for the client encoding, the session settings and the capability check. Each of these should cost as few round trips as possible. Lock grants, busy refusals, other errors and the state of the transaction must behave exactly as they do now.

Today the row-lock check in the table code creates a savepoint itself, runs the FOR UPDATE NOWAIT statement, then rolls back to the savepoint and releases it, each as its own call. I want this to become a Probe on the connection. The base version keeps that sequence for every driver: outside a transaction it simply calls Execute, and inside one it reports a non-busy error straight away, swallowing any failure in the undo. For PostgreSQL I'll override Probe so that SAVEPOINT, the statement, a sync, ROLLBACK TO, RELEASE and a second sync all go out in pipeline mode. That is one round trip instead of four.

The sync placed right after the statement matters. When the statement fails, libpq aborts the rest of the pipeline only up to the next sync. The undo sits after that sync, so it still runs and the transaction is not left aborted. I also need to call Sync() first. Statements sent earlier in the transaction have to be read before the probe's results come back, otherwise the results get mixed up. The fallback to plain Execute stays in place when the connection is not in a transaction, and also when lockWaitOver_ is set. Exactly what the driver needs after a lock wait has run out is unclear to me, so the simple path is the safer one there. The statement is translated first. If the text holds more than one statement I refuse it, because a parameterised send carries only one.

Reading the results needs care. Each of the four queries returns results ending in a null. A PGRES_PIPELINE_SYNC follows the second query and the fourth. PGRES_PIPELINE_ABORTED results are skipped, and I keep the first error per query. readSync waits for the sync marker with a small guard so a lost connection cannot spin it forever. If sending fails or the connection drops, I raise a connection error. Otherwise the errors are ranked. A savepoint failure comes first. A non-busy statement error comes next, and then whatever went wrong in the undo doesn't matter. A failed undo comes before a busy refusal, because the undo failing is the more serious problem. I always leave pipeline mode, and I update lockWaitOver_ from the error's driver message, as the other statement paths do.

Opening a connection can shed round trips too. The client encoding can travel as a connection keyword through PQconnectdbParams, with the target passed as an expandable dbname, which drops the separate PQsetClientEncoding call. The SET statements and the capability SELECT can go in one PQexec, which returns the SELECT's result and still fails if any SET fails. One risk is that passing the target as dbname might turn a malformed conninfo into a misleading message. To avoid that I run PQconninfoParse first and throw libpq's own reason, trimmed, so a bad target is refused as PQconnectdb refused it.

Beyond the driver, the interface needs the Probe declaration with its contract, along with the base implementation. SqlTable::LockRowInDatabase should shrink to a call to Probe. Its comment should stay accurate about the row lock ending with the statement outside a transaction, and with the savepoint rollback inside one.

The test should cover a transaction holding a queued insert that was sent but not yet read. It should probe three cases: a free row, which is granted; a row another session holds, which raises an error flagged busy; and a statement with an unknown column, which raises an error not flagged busy. After each case a third session must still be able to lock the probed row NOWAIT. The transaction must then accept a further insert and commit, with all four rows counted. Last, a probe with parameters outside any transaction should succeed.